The gateway configuration tests and the config handler tests each carry their own private copies of the same attribute-building helpers (an IPv4 address attribute and a destination/mask route attribute). The copies can drift apart. The tests should build these attributes the same way from one shared place, so a fix lands once.

Today this test file defines its own `ip`, `addAddr` and `addRoute` in an anonymous namespace. It includes `arpa/inet.h` only so that `ip` can call `inet_pton`. The handler test defines the same `addAddr` and `addRoute` over `qxtest::ip`. The bodies match: four bytes of the address, or eight bytes of destination then mask, in network order. Any future fix would have to be made twice. The natural home is the shared tunnel test helper header, which already provides `qxtest::ip` and already includes `arpa/inet.h` and `foundation/tlv.h`. I'm moving `addAddr` and `addRoute` there as inline functions.

In this file I'll include that header, drop the local definitions and the `arpa/inet.h` include, and pull in the three names with using-declarations so the `ConfigBuilder` code and the tests keep compiling unchanged. The handler test needs matching using-declarations. Behaviour must stay byte-for-byte the same, so the existing expectations on parsed addresses and routes still pin it down. No new test is needed.